The built-in signals read their parameters loosely. A value that does not parse quietly falls back to its default. A value that parses but makes no sense is used as is: a zero window length, a negative multiplier, a zero scale, or a "di" of 0 that reads past the last bar. Nothing records which keys a signal actually reads, so a misspelled key or one the signal ignores goes unnoticed. I want each signal to declare its parameters with their kind and allowed range, and a strict check that explains exactly why a given text is rejected.

Today a signal such as zj_ic_state_V260718 calls param_unsigned(params, "n1", 9) and similar helpers with inline keys and defaults. A bad text falls back to the default and nothing is range-checked. The library's MAX and MIN reject a zero length, and di 0 would index past the end. The knowledge of which keys exist, their defaults and their bounds is scattered through the compute functions, so no caller can validate a configuration before dispatching it.

My plan is to give each signal a constant table of ParamSpec entries, each with a key, a kind (Unsigned or float), a fallback and a minimum. Where needed an entry also has a maximum and an above_min flag for open lower bounds, like osc_state's scale. The descriptor carries that table plus a RecordCount, and registration exposes a find_signal(name) lookup. The compute functions then read through the spec, so a default lives in exactly one place. param_problem(spec, text) returns nothing when the text is accepted and a message otherwise. The messages are "is not a whole number >= 0", "is not a finite number", or "must be in [lo, hi)" with brackets that follow above_min and whether the top is infinite. With the descriptor available, zj_col_name can take the column tag from the descriptor instead of keeping a hard-coded tag table.

The edge cases need care. "+12" should pass if parse_unsigned accepts it. "-5" and "1.5" fail the whole-number parse for unsigned keys. "nan" and "inf" must be rejected for float keys before the range check. A zero must be accepted where the minimum is 0 and inclusive, as for ttm_squeeze's n2 and n5. 18446744073709551615 for vol_ratio's n becomes a double that should still sit within [min, inf), so it is accepted.

The test should pin every message text and bound exactly: n1 of wavetrend must be in [1, inf), ttm_squeeze n1 in [2, inf), osc_state scale in (0, inf), dmi n1 in [2, inf), ic di in [1, inf). It should also check that keys a signal never reads, like ttm_squeeze's n6 or wavetrend_zone's _init_n, are not declared, and that ic_state reports RecordCount::One.